The browse and query transactions each build their own D-Bus call to the caller's proxy-source object. They repeat the path prefix, the interface name, the session-bus send and the throttle bookkeeping. The wanted outcome is one shared place for this, so the two cannot drift apart and any later reply type gets it for free.

Today TuvoSourceAdaptorBrowseTransaction and TuvoSourceAdaptorQueryTransaction each keep their own copies of ProxyPathPrefix and ProxyInterface. Each caches a proxyPath built from adaptor->sourceUuid(). In send(), each creates a QDBusMessage, sets the arguments, sends it on the session bus, returns false if it fails, and otherwise calls adaptor->sendThrottle().sent(bus). The only real differences are the method name and the argument list. The adaptor already owns both the source uuid and the throttle that all its transactions share, so it is the natural home for one method taking service, method and arguments.

With that method in place, sourceUuid() and sendThrottle() have no callers left, so I drop them. I also drop the proxyPath members and the D-Bus includes from the transactions. The path is now built on each send from source->uuid(). That costs a concatenation per batch but removes the cached copy. A test should check that browse_result and query_result calls still go to the same path and interface with the same argument order, that a failed send still returns false without touching the throttle, and that both transactions still feed one shared throttle.